The context-help strip at the bottom of the editor can lose part of its second line of wrapped help text. The text is drawn in a rectangle a unit taller than the control's layout bounds, and drawing is clipped to the control, so the bottom gets cut off. All help text should show in full.

ContextHelp::Draw paints the title label at (36, 724, 264, 750) and wraps the help text into (280, 723, 1144, 752). Both rectangles are written inline. The constructor keeps the layout bounds as the control's RECT. The comment I'm adding says the text rectangle is a unit taller than the layout's, so two wrapped rows spill past the RECT and get clipped. I could change the layout bounds where the control is created. But the draw geometry belongs to this control, so I'll keep it here. I'll hoist both rectangles into file-local constants and have the constructor union the text rectangle into its RECT. That way the draw code and the bounds can't drift apart. Taking the union rather than replacing the bounds keeps any part of the layout rectangle the text doesn't cover. MonitorStatus has the same problem with its right-aligned lines and gets the same treatment.

The tests should check that the control's GetRECT contains the bounds of both drawn texts. They should also confirm the text still lands at exactly (280, 723, 1144, 752), so widening the control doesn't move anything.